Opening and closing the PCG file is currently scattered across the window code. The PCG windows reach into the application state's index and rewrite it in place. "Open PCG" exists twice, once in the main window and once in the PCG windows, each with its own "Sorry, a file is already open" check. The exit path has to ask the PCG windows to release the file.

The application state should be the only thing that opens and closes the PCG file, and it should announce when it does. The windows should react to that announcement. There should be a single "Open PCG" command. However the file gets closed, the browser must go with it.

Today `PcgWindows` is built with both the `ApplicationState` and a mutable `PcgIndex&`, which the main window takes from `state_.pcgIndex()`. `openPcg` works directly on that index:
- it calls `ResetPcgIndex(index_)`;
- it runs `OpenPcgFile` with the state's file opener;
- it moves the result into `index_`.

Closing calls `ClosePcgFile(index_)` from the browser's `finished` handler, from `closePcg`, and from the destructor. The state owns the data but has no idea when it changes. The main window carries its own `openPcg`, which calls `refuseWhileOpen`, runs the chooser and emits `openPcgRequested`. That duplicates `openPcgCommand`. `runExitPath` has to call `pcg_->closePcg()` so the browser does not outlive the file.

The root cause is that ownership and mutation live in different places. I want the state to hold the file behind a const view, with an operation that opens a path and returns a `Status` and one that closes, and to emit a `pcgFileChanged(bool)` signal. That matches how the OS file set is heading: `osFiles()` becomes const, and opening and closing move onto the state. An alternative is to keep `closePcg` public and have everything call it. That would leave the state blind, and the exit path would still be tied to the windows.

In `PcgWindows` the single `openPcg()` will do the following in order:
- say "Sorry" before any chooser if a file is open;
- run the chooser and return quietly on cancel;
- ask the state to open the path and show the failure if that is refused;
- read the now-open index from the state for the truncated and ignored-bank warnings;
- show the browser.

The browser's `finished` handler asks the state to close the file. A connection to `pcgFileChanged` ends the browser whenever the file closes by any route. `openProgramEdit` reads through `state_.pcgIndex()`. The edit dialog still gets a copied `ProgramSlot`, so it keeps its values after the file closes.

The re-entrancy needs care. When the user closes the browser, `finished` clears `browser_` before calling the state's close. The resulting `pcgFileChanged(false)` then reaches `endBrowser` with a null pointer and does nothing. When the close comes from the state instead, for example on the exit path, `endBrowser` disconnects the browser from `this` before closing it. Its `finished` then cannot ask for a second close.

The destructor should only end the browser and delete the other windows, not close the file, because the file now belongs to the state. Whether the state clears its index before a fresh open, as `ResetPcgIndex` did, still needs a look in its implementation.

Elsewhere:
- `MainWindow` loses `openPcg` and the `openPcgRequested` signal.
- It connects the Open PCG action straight to `PcgWindows::openPcg` once the windows exist, and constructs them without the index.
- `runExitPath` calls the state's close and relies on the signal.
- `PcgFileDialog` probably needs a constructor that takes only the state and reads the index through it.
- The header drops `QString` and the `PcgIndex` forward declaration.

Tests should pin down several things:
- "Sorry" appears before any chooser while a file is open.
- A cancelled chooser changes nothing.
- A failed open shows the failure and leaves no browser.
- Closing the browser leaves the state with no open file.
- Closing the file through the state, as the exit path does, destroys the browser without a second close.
- The truncated and extra-bank warnings are still shown before the browser appears.